Every test area in the project makes and cleans up its own temporary folders, each in its own way. The CLI black-box tests use a local mkdtemp helper plus manual remove_all calls in teardown. Engine tests, signing fixtures and self-update end-to-end tests repeat the same pattern with small differences. Some of them leak the folder when an assertion returns early. We want one shared way for all test suites to get a scratch folder that is cleaned up automatically. The CLI tests should use it for both the per-suite demo content and the per-test working folder.

Today the CLI test file has its own makeScratch, which builds a "<name>-XXXXXX" pattern under the system temp folder and calls mkdtemp. SetUpTestSuite puts the demo content into one such folder, stored in the static s_content. SetUp makes another for m_dir. TearDownTestSuite and TearDown call fs::remove_all by hand. If SetUp's ASSERT on m_server.Start fails, gtest still runs TearDown, but cleanup depends on every path remembering to remove the folder. The engine fixture's ScratchDir, the self-update tests and the signing fixture's RemoveAtExit all do the same job separately, so I am moving them all onto a shared testsupport::ScratchFolder that creates the folder and removes it in its destructor.

For the per-test folder, the simplest fit is a ScratchFolder member, m_folder. I declare it before m_dir and m_server so it is constructed first and destroyed last, after the server has stopped and let go of files under it. SetUp then only reads m_folder.path() into m_dir. TearDown keeps m_server.Stop() and drops the remove_all. The suite-wide content folder cannot be a plain static object, because it should exist only between SetUpTestSuite and TearDownTestSuite, not for the whole process. So I hold it in a static std::unique_ptr<ScratchFolder>, create it in SetUpTestSuite, and reset it in TearDownTestSuite. I keep s_content as a cached path so the tests that use it stay as they are. This needs <memory> and the ScratchFolder header, and makeScratch goes away.

One edge case is the ASSERT inside SetUpTestSuite. If MakeSampleContent fails, the folder already exists, and the reset in TearDownTestSuite still removes it. The static member definitions must include the new unique_ptr. The readText helper stays local, even though the shared readBytes has the same shape.

There is nothing new to test here beyond the existing CLI tests still passing. They should see an existing, writable m_dir with home/Desktop and tmp under it, and content generated into s_content. It is worth checking by hand that no quellan-cli scratch folders are left in the temp folder after a run.